The document window still behaves as a placeholder. A document can be opened and saved, but it cannot be edited or published. The window has no shape editor, no body list and no parameter panels. Its menu bar has only File and Help, and File has no way to publish the current document. The window should become the real editor, with an Edit menu, and with File and the toolbar offering Publish and Publish As. That lets a user go from opening a project to producing output without leaving the window.

Today MainWindow puts a disabled QLabel in the middle as its central widget. It keeps only the File and Help menus, and its file toolbar carries three actions. The test firstWindowHasFileAndHelpMenus pins that layout. It checks that the menu titles are exactly "&File" and "&Help". It checks that the File items run from "&New" through "Save &As...", then a separator, then "E&xit". It checks that the fileToolBar holds 3 actions with text under the icons. Once the window grows an editor and publishing, each of those expectations goes stale.

I'm building the window around a ShapeEditor, an ElementList dock and collapsible parameter sections. It follows the current element, fixture and exporter. The window gains publish and publish-as actions, plus an add-sprites action that probably belongs in the new Edit menu. Publishing lives in File between the save group and Exit, fenced by its own separator. That keeps Exit last and separate, as before. Both publish actions also go on the file toolbar. I'm guessing at the added count and need to confirm it against createMenusAndToolBars.

In the test, I rename the slot to firstWindowHasFileEditAndHelpMenus and update the declaration to match. The test should expect the menus "&File", "&Edit", "&Help" in that order. File should now read "&Publish", "Publish As", then a separator before "E&xit". The toolbar should hold 5 actions, and it should keep Qt::ToolButtonTextUnderIcon. The Help contents should stay untouched, and the test still reads that menu through menuActions.last(). If Edit had landed last, that lookup would break, so the ordering check also guards it.